Function definitions across the math sources and their tests put the opening brace at the end of the signature line, and trailing comments sit two spaces after the code. That clashes with the brace and comment style the project wants. Please reformat so every function body, including test bodies and inline header helpers, opens with its brace on its own line, and trailing comments (including the namespace closers) use a single space before the comment marker. Behaviour must not change. The aim is a consistent layout that stays put when the formatter is run.

Today every function definition in this file puts the opening brace at the end of the signature. That covers the anonymous-namespace helpers Translation, SetTranslation, SetRow and LookUpToMatrix, and the exported conversions such as HxTransformToMatrix34, HxMatrix34ToTransform, HxTransformToTransform and the Pre/Post transform wrappers. The closing comment on the anonymous namespace has two spaces before the comment marker. The quaternion source, the shared test helpers and the transform tests follow the same pattern, so this is a project-wide style matter and not something local to one file.

The wanted style is narrow. Only function-definition braces move to their own line. Control-flow braces stay attached, so `switch (x.type) {`, the `if (dst->type == src->type) {` block, the `for` loops in the test helpers and the `if (len == 0) {` branch in HxQuatNormalise all keep their current form. The lambda in HxMatrix34ToQuat stays on one line with its body. `namespace {` keeps its brace attached as well. If I wrapped every brace I would churn far more lines and drift from what is wanted, so the rule has to target function bodies only.

I would rather express this through the formatter settings than edit by hand. That probably means wrapping braces after functions and setting trailing-comment spacing to one. A manual pass would be undone the next time someone runs the formatter on the file. I still need to check the project's formatter configuration to confirm which options produce exactly this output and nothing more. Once the settings are right, I run the formatter over this file, the quaternion source, the test header and the transform test so they all land together.

There are a few cases to watch. HxQuatSlerp has a signature that continues onto a second line, and its brace must come after the `int16_t spins)` continuation rather than being misaligned. The gtest TEST macros look like function definitions to the formatter, so their bodies should also get the brace on its own line. That keeps the tests consistent with the helpers, which is what I want. Inline helpers in the test header, such as ExpectNear34, Mul, Identity34 and Sample34, are functions too and follow the same rule. Single-line early returns like `if (xform->type == HX_TRANSFORM_IDENTITY) return m;` stay as they are. The trailing-comment change reaches `} // namespace` in both the source and the test, and the comment in HxQuatNormalise about the identity rotation.

Nothing semantic moves. The static_assert on kTranslationAt, the memcpy-based access to the translation, the double-precision arithmetic in LookUpToMatrix and the quaternion routines, and every return value stay identical. Other sources in the project probably share the old style. They should be reformatted in the same sweep, or it should at least be checked whether they already match, so the codebase does not end up half converted.

For verification, the existing tests are the guard, and no new test logic is needed. These include EachFormToMatrix, MatrixRoundTripsThroughEveryForm, LookUpKeepsItsUpUnlessZero, ConversionBetweenForms and PreAndPostMultiplication, along with the quaternion tests. They should build and pass unchanged, which shows the reformat altered only whitespace. It is also worth confirming that a second formatter run over the touched files makes no further changes. That pins down that the configuration and the checked-in layout agree.